At four or five screen pixels a cell, the canvas grid takes up so much of each cell that the picture looks dim and striped. Grid lines should only appear once cells are at least six screen pixels; smaller cells should show as solid colour with no lines and no closing line on the right or bottom edge. Users can also switch the grid off with Show Grid. The canvas tests still assume the old four-pixel cut-off and expect grid lines in every case, so they need to follow the new rule.

The canvas tests encode the old threshold directly. EveryCanvasPixelIsItsCellOrAGridLine works out whether a grid should show with `cell >= 4`. CellsFillTheCanvasForEveryDocumentSide checks for grid-coloured pixels on both outer edges of the last cell in every case. The comment above the pixel test also says "four screen pixels". In ZoomedCanvas, kGridCellPixels is moving from 4 to 6, and gridShown() now also depends on the user's Show Grid setting. So every 4 or 5 px case would fail, and so would any case where the grid is switched off.

For the expected grid flag I compare against ZoomedCanvas::kGridCellPixels rather than writing 6. That way the tests follow the constant if it changes again. The expected pixelWidth and pixelHeight already add one only when the grid shows, so that part stays as it is. In the edge test I skip just the grid-line checks when canvas.gridShown() is false. The corner and transparency checks on the cells above still run. I do not assert that the grid is on there, because that test is about cells filling the canvas, not about the threshold.

One case needs a closer look: 256×256 in a 1024×1024 area, expected at 3 px. The old layout wanted room for a closing line, so it got 1023/256 = 3, fell below the threshold, and clamped back to 3. With the threshold at 6, a 4 px cell has no grid and needs no closing line. The new fitting in layOutCanvas, through CanvasZoom::fitCell, probably gives 4 for 1024. The case was meant to pin 3 px cells, so I shrink the area to 1023. That keeps it at 3 and clears the ambiguity. The Qt-level test file gets the same adjustment, plus a 6 px row as the first case with a grid.

The tests should pin down three things. Cells of 4 and 5 px now show no grid and no closing lines, and every canvas pixel is its cell's colour. From 6 px up, grid lines sit exactly on cell borders, closing lines included. Canvas sizes are columns or rows times cell, plus one only when the grid shows.